When a table slot is forgotten, its parsed XML document stays in memory until that slot happens to be rendered again. The document should be released when the slot is dropped, so that memory from closed or replaced tables is freed. A transform still running on that document must be able to finish.

Today xmlSourcesOf(slot) returns a reference into a static array of shared_ptr<XmlSourceCache>, one per slot up to maxTables, and creates the cache on first use. Nothing ever empties an entry. So RenderQueue::forget, which bumps the ticket and asks any running stopper to stop, leaves the slot's parsed document alive until the slot is reused. I want forget to drop it as well. Because the entries are shared_ptrs, a transform in flight probably holds its own copy. Resetting the array entry then only lets go of the cache's reference, and the document dies when that transform finishes.

I can't reset through xmlSourcesOf, because it would lazily create a fresh cache just to drop it. So I split out a plain accessor, cachedSourceOf, that returns the array slot without creating anything. xmlSourcesOf keeps its lazy creation on top of it. forgetXmlSource resets through the plain accessor. I declare it in the header and call it at the end of RenderQueue::forget. A reset on an entry that is already empty does nothing, so forgetting an unused slot is harmless. I still need to check that every transform really copies the shared_ptr rather than keeping the reference.

A test should pin down these points:
- After forget, the next render rebuilds the cache from scratch.
- A job that was already running completes without touching freed memory.
- Forgetting a slot that never rendered works.